Pressing Delete on a single picture sends it to the trash with no question, while the grid asks first, with No as the default. Both should ask the same question, naming the pictures, with Enter meaning "move", since the trash gives files back.

Today DeleteGridSelection builds its own question: the file title for one picture, "Move these %1 pictures to the trash?" for several, plus a sentence about side JPEGs. It passes TMsgResult::No as the default. DeleteCurrent asks nothing. I want one helper, AskMoveToTrash(names, withSideJpegs), that both paths call. It names the pictures, giving the count and the first names when there are several, mentions side JPEGs when they go too, and defaults to Yes. A deletion that can be undone from the trash should not make Enter cancel it. DeleteCurrent then asks once and trashes the picture with its sidecars, and its side JPEG when RAW and JPEG are shown as one photo. Afterwards it reads the folder again.

I also want to declare how pictures that appear in the open folder are taken in. The folder is read again and the current picture is kept. When the collection must not change yet, a timer defers that read. Existing delete tests now need a queued Yes answer. One test should pin down the exact single-picture text and the Yes default.